The packing engine only splits a candidate search across two threads after 30,000 trials on the calling thread. Short searches are right to stay on one thread. Long ones, such as those in large generated jobs, wait too long before getting help, and the two halves then work on unrelated points. The threshold is hard-wired, and the second thread is used only on multi-core machines, so tests cannot reliably exercise the parallel path.

Wanted: long searches go parallel sooner when the run has shown it has long searches. The split work should be divided so each thread behaves as one thread alone would. The thresholds and the use of the second thread should be settable per packing run. Layouts must stay identical to the single-threaded walk.

Right now `PlacementSearch` counts trials on the calling thread and calls `goParallel` once `trials_done_` reaches the constant `kTrialsBeforeParallel`. `parallel_` is taken straight from `hardware_concurrency() > 1`. From that point, batches begin at 64 points and grow. Each batch is cut in half by points: the calling thread takes the first half, the worker takes the second. In `firstFit` the main thread's hit wins whenever it has one, and that is correct only because its points come first. The outcome table is point-major, `i * rn + j`. The threshold is a compromise. Short benchmark searches lose time if they split early, while a long 500-part search gains if it splits almost immediately. One fixed number can't serve both.

I'll move the knobs into a tuning struct that the run is built with: the normal threshold, the trial count that marks a search as long, the lower threshold to use after a long search, and whether to use a second thread at all. The search reads the struct from `SearchThreads`. To learn how long a search was, `trials_done_` also has to count the trials handed out in batches. The destructor writes that total into `lastSearchTrials`, and the next search picks its threshold from it. Long searches tend to come in runs within a job, so using the previous search as a predictor is cheap and probably good enough. The first batch goes up to 128 points.

Splitting by points means each thread's `EdgeBandsCache` sees members scattered across the layout. If the split is by orientation instead, main takes even orientations and the worker takes odd ones, and both cover every point in the batch. Each thread then meets the same members in the same places a single thread would, so the band caches stay warm. With only one orientation there is nothing to split that way, so the search falls back to halves by points. I'll express both cases as a `Share` (a point range plus first orientation and step), so `firstFitIn` and `outcomesIn` serve either case.

Under the orientation split, the main thread's hit is no longer necessarily first. Both return point * rn + orientation, and the smaller index wins. At the same point, the lower orientation wins, which matches candidate order. To avoid wasted work, an atomic `fitFoundAt_` holds the earliest point where either thread found a fit. A thread lowers it with a CAS loop and stops looping past it. The loop keeps going while `i <=` that point, because the other thread may still find a lower orientation at that same point. It has to be reset to SIZE_MAX before each batch. Relaxed ordering is enough because it only prunes work. Correctness still comes from the compare after `wait()`. The outcome table becomes orientation-major, one row per orientation, behind an `outcome(j, i)` accessor. Each thread then writes its own rows, or with one orientation its own points of the one row. The early `return` when `q.x - d_ > threshold` still holds per share, since points are in order inside every share.

`PackingRun` needs a constructor that takes the tuning, with defaults. The header needs `<thread>` for the default of `secondThread`, and this file needs `<atomic>`, `<cstdint>` and `<utility>`. Callers that build `PackingRun` with no arguments keep working. It's worth a look to check nothing else relied on the old constant.

The test should force `secondThread` on and set thresholds of 0 or a few dozen. It should set a low long-search mark and an after-long threshold of 0, so nearly every search splits from its first batch. It should run random jobs and frames jobs over several seeds, including parts with many vertices, and expect exactly the same layout as the literal engine. That pins down first-fit ordering across shares, the single-orientation fallback, and the threshold pruning in the best-fit pass.